The command-line renderer always draws the page footer exactly as the install folder stores it (SyPageV.ndx, or no footer when that file is missing). For a batch run, users need to set the page-number text and where the footer sits without editing the install folder. They should be able to give these on the command line as --footer-prefix, --footer-start, --footer-suffix, --footer-top or --footer-below, and --footer-left or --footer-centre.

Today RenderOptions carries the install folder, format, paper, page list and style, but nothing about the footer. The footer therefore comes only from the render::FooterSettings loaded from the install folder. I want each footer field to be overridable one at a time: a value given on the command line replaces the stored one, and anything not given keeps the install folder's value. So I hold prefix, start number, suffix and the millimetre distances as std::optional rather than plain values with defaults. A plain default could not tell "not given" from "given as empty". That difference matters for the start number, where an empty string means "no number". I add one ApplyFooterOptions that writes these onto a FooterSettings, so the loading code does not scatter per-field checks. I also add a FooterOptions member to RenderOptions, which means this header now includes <optional>.

The vertical choice (top versus below the log) and the horizontal choice (a left distance versus centred) each set a mode in FooterSettings. horizontalMode 0 means left at leftDistanceMm and 1 means centred at centreMm, which is the paper width over two. I still need to check how the vertical mode is stored and what happens if both of a pair are given. The parser checks that distances fall within 0 to 2000. Tests should pin that an absent option leaves the stored value, that an empty start is kept, that left sets mode 0 with its distance, and that centred sets mode 1.